The VU meter, extended VU meter and figure window each keep their own pair of off-screen bitmaps and hand-copy between them for sizing, composing and painting. That duplicated logic is easy to get subtly wrong. Each control should own its back/draw buffers as one unit and paint the same as before.

Right now CVUMeter holds two CMemBitDC members, m_dcBack for the bar frames and m_dcDraw for the lit cells drawn over them. ReInitial sizes both by hand, and OnPaint passes both, plus the background colour, to the free function foundation::PaintBuffered. CExVUMeter and CFigWnd repeat the same pattern through SizeBuffers, explicit BitBlts and paired GetSafeHdc checks. CExVUMeter even has its own ComposeTo helper. Each copy of this can drift: a missed size check or a wrong blit extent. The free functions already treat the two bitmaps as one thing, so they should live in one object.

I'm making CBufferedPaint in BufferedPaint.h a member that owns both bitmaps. It offers Back/Draw accessors plus Resize, Compose, Present, Paint and IsReady. The header include moves from the .cpp files into the class headers, and CExVUMeter drops ComposeTo. One edge case to keep: ReInitial must still clear the draw bitmap only when the size changes, and always clear the back bitmap, including when there are no channels. A test should check that the painted output and resize behaviour match the old results, including when there are zero channels.